The "Freezes" section of fixed feed groups only appears if some caller remembers to switch it on, and it is off by default. Editions configured to freeze feed groups can therefore end up without it. The section should follow the edition's freeze setting directly, so the list shows it exactly when the edition enables freezes.

Today MainFeedWidget keeps a private flag, fixedGroups_, which starts false and is set only through the public SetFixedGroupsShown. Three places read it. OnFeedGroups uses it to decide whether to call RequestFixedList. FillGroupList uses it to decide whether to insert the "Freezes" header. OnReloadFreezeList uses it to decide whether to reload. The edition already records the same choice in EditionConfig's feedGroupFreeze_, so the flag is a second copy that can drift from it or simply never get set. Rather than making sure every creator of the widget passes the right value, I drop the flag and its setter. A private static FixedGroupsShown reads EditionConfig::GetInstance()->feedGroupFreeze_, and all three sites call it, so there is one source of truth.

Any caller of SetFixedGroupsShown elsewhere in the project now fails to compile. I still need to find those callers and remove them. Reading the config on every call also means a runtime change to feedGroupFreeze_ takes effect on the next rebuild. I think that is fine. A test should check that with feedGroupFreeze_ on, the "Freezes" header appears and a fixed-list request goes out, and that with it off, neither happens, including on OnReloadFreezeList.